The kill-selected-processes test over the real process table builds its whole scheduler setup by hand: a temporary directory, a separate fake for each service, and hand-picked settings and process-list file names. The same setup is probably repeated in other scheduler tests, so it is noisy and easy to let drift. The test should be shorter and use the common bundle of fakes and file paths, with only the process table swapped for the real one. It must still check that listed names are killed, that unlisted or wrongly cased names survive, and what the report says.

Right now the test creates a TempDir, a FakeView, FakeClock, FakePrompt, FakeSession and FakeAlarm, plus a real ProcProcessTable. It builds ScheduleCore from ScheduleServices made of all of these, with SchedulePaths pointing at "Velmora.ini" and "Process.ini" in the temp directory. The kill lambda writes the process list into that Process.ini, clears the prompt, calls KillSelectedProcesses, expects exactly one Information prompt, and returns its text. Only the process table is specific to this test. The rest is generic scheduler wiring, and here it is spelled out field by field.

I want one environment object that owns the fakes and the temp directory and exposes the settings and process-list file paths. I still build ScheduleCore myself, because the real table has to go into ScheduleServices where the fake one would normally sit. Letting the environment build the core would not work: it would put the fake table in, and the whole point of this test is the real one. So I pass e.view, e.clock, e.prompt, e.session, the local table and e.alarm. For the paths I use e.SettingsFile() and e.ProcessListFile(). The lambda writes to and reads from the environment's prompt and list file. The direct includes of the individual fakes and of ScheduleCore.h can go if the new environment header brings them in. I still need to check that it does.

While I am in here, I rename otherPid to other so it matches twin, a and b. The check that the "other" child still runs can happen once, at the end. A reap with WNOHANG returning -1 after both later kill calls also proves it survived the earlier ones, since a killed process would not be running at the end. The middle check therefore adds nothing.

The edge cases stay as they are. The list stops at the first missing key, so File2, which names the other child, is never read and that child survives. Names match only in exact letter case, so "Other" kills nothing and gives the "None of the selected processes running at this time!" report. Both twins must end by SIGKILL, and a second run of the same list must report none. OwnChildren's Prefix keeps the names unique, so nothing outside the test's own children can match.

The test should go on pinning down exactly that. There must be one Information prompt per call, with the exact heading and none-text. Every instance of a listed name must die by SIGKILL. An unlisted name, or one with different case, must keep running until the end. None of this behaviour changes; only the setup gets shorter.